The body text's format menu has no way to set paragraph alignment. The model that drives it cannot report the caret paragraph's alignment, and it cannot change that alignment. Users writing a message body should be able to make the selected paragraphs, or the caret's paragraph, left, right, centred or justified, as one undoable step. The menu should also show the current alignment. Like links and lists, alignment belongs to the message body only, not to plain text or the subject.

Today TextFormatModel::currentState reads the ParagraphStyle attribute at the caret, but only when it has text lists, and only to get the list style tag. The state has no alignment at all. The format target interface exposes links and list styles for the body and nothing for alignment. I'll reshape that branch so any paragraph style yields its alignment, with lists still read inside it. The State field defaults to 4, natural, so a paragraph with no style reads as natural rather than 0 (left).

The setter will mirror setListStyle. It acts only when currentState().linksAndLists is true, calls the target's new virtual setParagraphAlignment, and refreshes. The menu has four items, left, right, centre and justified, so the setter accepts only 0 to 3. Natural (4) and anything else, such as -1, are refused. The base target gets an empty default implementation, so plain and subject targets do nothing. The body view overrides it, probably through a document helper that merges the alignment into each touched block's format as one undoable edit. Characters carrying their own paragraph style need the new alignment too, so it shows up in the HTML output. That output still needs a look.

The tests should pin down two things. First, the caret state reports the style's alignment (0 for the caret paragraph in the first test case) and 4 once the paragraph has no style. Second, across the plain, subject and body targets, calling the setter with 2, 4 and -1 reaches only the body, and only with 2. The fake target records the calls in an alignments list for this.